The main-form tests clean up their database's shared objects after each test by deleting files under /dev/shm by hand. Several test suites need the same cleanup whenever a process ends without closing the database. That cleanup should live in one shared place, so a test cannot leave stale shared state behind for later runs.

Today MainFormTest::TearDown stops the form and resets the charset. It then deletes "/dev/shm/" + name plus ".dm" and ".in", and ignores any error. Its comment says the shared block and the lock file outlive the last close. The table crash test does much the same but removes only the ".in" file. The lock-process test removes nothing, even though it kills helpers. So each suite carries its own idea of which shared objects exist and where they sit, and those ideas have already drifted apart. The real reason for the cleanup is that a copy of the program can end without closing the database.

I'd rather have every suite call one helper, removeSharedObjects(name), than copy the path list again. That way the suffixes and the /dev/shm location are known in one place, and a change to the shared objects is fixed once. Here I include the helper's header, call it with the test's unique name, and reword the comment to say why the cleanup is needed. The name stays unique per test, so removing the objects cannot affect another test. I still need to check that the helper ignores objects that are already gone. A test should show that no object under the name is left behind after TearDown.